std_deviation loses the spread of a series that sits far from zero. With observations like 1e12 plus small steps it returns 0, and at 1e6 only about five digits are right, because the large parts of the values swamp the small differences between them. A constant series can also come back with a tiny nonzero deviation when its mean does not round to the value itself. I want the deviation correct to a few ulps for any finite offset and step, including near the ends of the double range, and exactly 0 for any constant series, with status 0 in every case.

Today std_deviation already copes with the range problem: when the squared deviations would overflow it goes through scaled sums, and the existing FiniteDataPastThePlainSums test covers that. What it does not cope with is location. It works from sums of the values and of their squares, and for a series like c + k with c = 1e12 those two sums differ only below their last bits. The result collapses to 0. At c = 1e6 about five digits survive. A constant series has a related flaw. Three copies of 0.1 sum to 0.30000000000000004, so the mean is not 0.1, and any formula that subtracts that mean leaves a spurious spread that later code may read as a real, tiny deviation.

The fix belongs in the accumulation: work from the data relative to a point inside the series, or about a properly computed mean, rather than from raw power sums. It also has to keep the existing scaled path for huge magnitudes. I could just raise the working precision of the plain sums to long double, but that only pushes the cancellation further out; at c = 1e15 it would fail again. For a constant series the result should be 0 by construction, not by luck of rounding, so the method has to produce exactly zero deviations when every value is equal.

For the test reference I don't want anything that itself depends on a mean or an offset. So I'll use the pairwise form, the sum over i < j of (x_i − x_j)² divided by n(n − 1), in long double. The differences of these doubles are exact there, so the reference carries no cancellation of its own. Against that, 4 eps relative is the tolerance. That is tight enough to catch any offset leak and loose enough for honest roundings. The cases cover the steps alone, offsets of 1e6, 1e8, ±1e12, and 1e15 with an outlier as the first observation, which catches a method that shifts by x[0]. They also cover tiny steps (1e-9 around 1), decimal steps of 0.01 around 100, and 1e300 with steps of 1e288, where the squared deviations overflow and the scaled sums must still be used.

The constant test should sweep awkward values: 0.1, −0.7 and 1/3, whose means don't round back. It also needs 1e-300 and the subnormal 5e-324, then 1e154 and 1e155 around where squares overflow, 1e200, −1e170 and 1.7e308, each at lengths from 2 to 101. The result must be exactly 0.0 with info 0, not merely near 0.

Other code leans on this deviation, so changing it probably ripples. The correlation's constant-asset rule should be stated on the variance (at most 1e-30) and pinned on both sides of that line. The kernel density bandwidth comes from the deviation, so its test tolerance needs to account for a few ulps amplified by the density's condition. The analysis end-of-range tests should grow cases far from zero, including a multi-asset modified VaR. Each of those still needs a look as I go.